The browser front end should show the recorder's screen as it is live. Today the composed frame changes only when a sync happens, so the video picture stands still between syncs. The live page needs a screen whose picture follows the clock, while scripted runs keep frames that depend only on syncs.

Today the emulator exposes Frame(), FrameCount() and WritePng(). As I read it, the frame is composed only at a sync. Between syncs the picture is whatever the last sync produced. That keeps scripted runs reproducible. But the web server's HTTP threads serve the page while the emulated clock runs in real time, so the live screen freezes between syncs. I want a RefreshScreen() that recomposes the frame: the video picture of the current moment under the display as the last sync left it. It must not advance FrameCount, so sync counting is unchanged. I gate this behind a Config flag, livePicture, which defaults to false. A headless or scripted run then keeps its frames determined by the syncs alone, and RefreshScreen leaves the last sync's frame as it is.

The web front end probably has to set livePicture and call RefreshScreen from the booted thread before handing out a frame. Serve insists that this thread is the only one that delivers events, so the HTTP threads should not compose frames themselves. Tests should pin down three things. With livePicture off, RefreshScreen leaves Frame() identical. With it on, the picture changes as ticks pass without a sync. In both cases FrameCount stays fixed.